When a character is added to or removed from a story in the character window, the Story and Stage window keeps listing its stale links until someone presses Refresh List. Both windows should show the same links at once, so users don't act on out-of-date lists.

Right now StoryLinkList only re-reads its links when it calls requery itself. That happens when a story is shown or when the user asks for a refresh. LinkListModel and RecordTable::removeWithLinks write to the link tables, and after this they will announce each write through LinkNotices, passing the originating model where there is one. The list needs to subscribe to linksChanged and requery when the table matches its own setup().linkTable. The match should be case-insensitive, because table names in this database are probably not case-stable. To keep the user's place, it should requery on the key of the current row.

There are several cases where I must skip the requery. If the notice came from this list's own m_links, it already holds the change. If no story is shown (storyKey below zero), there is nothing to list. If the model is dirty, requerying would throw away unsaved edits; those wait for Update or Refresh List.

A test should pin down two things. First, links added from the character window show up immediately in Story and Stage. Second, links deleted in Story and Stage leave the character window's list current.